Plain (unsmoothed) colour conversion turns palette indices into 32-bit colours eight at a time with AVX2 gathers when the processor has them, and otherwise one at a time. Processors with AVX-512 VBMI can do this much faster, so the converter should use that where available and keep the current paths elsewhere. Tests and benchmarks also need to pick each way of looking colours up explicitly, so that every path the processor supports can be checked and timed. The test palette should tell the red, green and blue channels apart, so that a channel mix-up cannot pass.

Today `Convert`, with smoothing off, walks the rectangle row by row. On x86-64 with GCC-style compilers it asks `__builtin_cpu_supports("avx2")` on every row and, if that holds, hands the row to `LookUpRowByGather`, which looks up eight indices per step in `colour_` and finishes the tail one by one. The choice is fixed by the processor: a test or benchmark cannot force the gather path off or on, and nothing uses the wider byte permutes that AVX-512 VBMI offers. The existing test also uses a grey palette, where red, green and blue are equal, so a path that mixed up channels would still pass.

The faster way I want follows from what VBMI gives. `_mm512_permutex2var_epi8` looks up 64 bytes at once in a 128-entry table made of two registers, indexed by the low seven bits. If each channel of the 256 colours sits in four 64-byte registers, two permutes per channel cover both halves, and the index's top bit, taken with `_mm512_movepi8_mask`, chooses between them in a blend. That needs the palette split into per-channel byte arrays. So `Set` fills a new `channels_` array, blue, green, then red, and I align it to 64 so the twelve table registers load directly. I load them once per call, not once per row. Then the three channel vectors and a constant alpha are interleaved into BGRA dwords with unpacks. Those unpacks only work inside 128-bit lanes, so I permute the index dwords first with a fixed order, so that each quarter of the result lands as 16 contiguous pixels.

The tails are the delicate part. Every chunk uses a byte mask for the load and a dword mask for each of the four stores, built from the remaining count. When the count is 64 or more, the mask has to be all ones and not `1 << 64`, which is undefined. I also want the stores to fall on whole cache lines, so the first chunk of a row is cut short to reach the next 64-byte boundary of the destination. When the rectangle spans the full picture width, its rows follow each other in memory. In that case I treat it as one long run, so the alignment and tail handling happen only at the two ends.

I don't want to keep a per-row CPU probe with three branches. I'd rather choose once. A static `Supported` reports whether the processor has the features each way needs. Off x86-64 only the one-by-one way is supported. `Fastest` tries permute, then gather. The converter starts with that in `lookUp_`, and `UseLookUp` lets tests and benchmarks override it, ignoring a way the processor lacks. `Convert` then dispatches on `lookUp_`. The macro is no longer only about gathers, so I rename it `QM_VECTOR_LOOK_UP`, including the `#undef` at the end of the file.

A few other places need matching changes. The header needs the enum, the new members and the channel array. The benchmark should take a way and skip with an error when the processor lacks it, and add a variant that runs over the three ways. That makes the slower paths measurable on a machine that would otherwise always take the fastest.

The test should loop over every supported way. It should use a palette whose channels differ: red falls, green rises, blue is scrambled. Its rectangles should cover a width under a cache line, widths just past 64 and 128, a single pixel at the last corner, full-width multi-row runs, starts that leave the destination misaligned, and rows ending at the right edge. For each, it should check that every pixel inside gets its exact colour and every pixel outside keeps its sentinel. That is what proves the masked stores neither fall short nor spill over.